Catalog::Categories() and ToolCount() rely on std::atomic of a shared_ptr to read the current lists without taking the catalog's read-write lock. That specialization is not available in every standard library, and where it exists it is usually not lock-free. These two readers still must never wait on a save in progress. Without the atomics, they must still return a whole, valid list and not a torn one.

Today categories_ and tools_ are std::atomic<CategoryList> and std::atomic<ToolList>. Writers store into them under the exclusive mu_. Categories() and ToolCount() load them without any lock, and every other reader loads them under mu_. The only thing the atomics really buy is that two unlocked readers can copy a shared_ptr while a writer swaps it. I can get the same with a small std::mutex, listMu_, held only long enough to copy or swap the pointer. Writers then take both locks: mu_ exclusive, and listMu_ inside the new setCategoriesLocked and setToolsLocked. Readers may hold either lock. Code already under mu_ (List, Get, CategoryByName, Tools, snapshotLocked, Upsert reading current) can read the plain members directly, because no write can happen while it holds mu_. Of the readers, only Categories() and ToolCount() take listMu_, and since listMu_ is never held across file I/O, they never wait on a save. I prefer this to taking the shared lock in those two, which would block behind a write, and to the deprecated free-function std::atomic_load on shared_ptr.

Every writer must go through the setters. ReplaceAll and Upsert do, and Remove and any other mutators still need a check. FromSnapshot may assign directly because the object is not shared yet. A swap can drop the last reference to an old list inside listMu_, which is probably acceptable. A test should call Categories() and ToolCount() while another thread holds the exclusive lock during a save, and confirm they return promptly. It should also confirm that lists handed out earlier stay unchanged after an Upsert, and run concurrent readers and writers under a thread sanitizer.